Today the server stamps every message's "_msgVersion" with its own release number ("1.0"). It reports only that number in CHAT_SEND_SERVER_INFO. Older clients and the protocol itself expect "0.70", so a program release leaks into the wire format. Messages should carry the protocol version, which changes only when the protocol does. Server info should name both the program version and the protocol version.

Right now ChatRoom::stamp writes kServerVersion into "_msgVersion", and serverInfo builds "KQ7Com local server version 1.0, up …" from the same constant. The client also stamps with clientVersion and names it in the logon text. The cause is that the release number and the protocol number are one value, so bumping a release changes what goes over the wire. I want one protocol-level constant next to kDefaultPort in the protocol namespace, set to "0.70". Both server and client stamp with it, and the logon text uses it too. The program's own version stays separate for display only, so server info reads "version X (protocol 0.70)". I am not just changing kServerVersion to "0.70", because that would tie the programs' releases to the protocol again. The client's parse of the server address should also use protocol::kDefaultPort instead of its own serverPort.

For the tests, the room test's common check on every message must expect "_msgVersion" to be "0.70". The server-info expectations for one and two users need the new "version 0.70 (protocol 0.70)" wording. The uptime and user-count parts stay as they are. The loopback test's prefix check needs the new "version 0.70 (protocol 0.70)" wording, and the fuzz harness's reply check needs to compare against the protocol constant rather than the server version.